The asset-drawing sources in the assets tool each keep their own copy of the colour type and small colour helpers. There are two incompatible definitions of Col, one with Mix and Scale members and one with free functions, and duplicated C and Glow helpers that have already drifted apart. File-local helpers also reuse generic names like Ring, Title, Ball and Felt in several files. I want one colour definition that every drawing file shares, and file-local names that do not clash when the sources are compiled together. Every generated image must stay exactly the same.

Right now this file defines its own C(r, g, b), which turns 0–255 integers into a Col, and its own Glow, a radial fade from colour c at alpha a to transparent, filled as a circle. Both sit in the anonymous namespace. Another drawing file has near-copies of both, but its Glow returns early when r <= 0. The headers are split too. One declares a plain Col with free Mix, Scale, SetCol and AddStop. The header this file relies on declares a Col with Mix and Scale member functions, plus an inline SetCol. This file uses the member style (acc.Mix(...), acc.Scale(0.12)). The help diagrams use the free style (Scale(kCyan, 0.6)). Two different structs with the same name in the same namespace cannot both be seen by one translation unit.

The fix is to keep one colour header that both headers include. Col, C and Glow then live in one place, and the local copies go. The shared Col probably has to offer both the member and free forms of Mix and Scale, so the existing call sites keep compiling. I still need to check that against what the header actually declares. The other route would be to rename one of the Col types, but that would leave two colour vocabularies in one tool, which is what I am trying to remove.

Once the sources can be built as one unit, anonymous-namespace functions with the same name in different files collide. So this file's Ring becomes DecorRing, and both call sites in Planet change with it: the back half before the body and the front half after it. The logo, help, menu, movie and intro files get the same treatment with their own prefixes. Other files that still define C, Glow or their own Col need a search.

For Glow, I would keep the r <= 0 guard in the shared copy. It changes nothing when r is positive. In this file the radius is r * 1.25, where r is p.w when that is positive and 80 otherwise, so it is always positive here. C is plain division of each integer by 255.0, so merging copies cannot change a colour.

A test should render every asset before and after the change and require pixel-identical output. It should cover ringed and plain planets, the logo frames, the help diagrams and the intro.